When a parameter file describes a model too large for available memory, the reader reports "not enough memory" as though the file were invalid and returns failure. During an estimation the same text is re-read many times, and a shortage on one read is not a bad model. The reader should pass the memory shortage on to its caller rather than treat it as a parse error.

Today `ParReader::read` wraps parsing in a try block and catches `std::bad_alloc`. It prints "ERROR in parameter file: not enough memory for the model it describes" and returns 0, the same result as a `ReadError`. `readMigrationMatrices` goes further and checks the return of `allocate_matrix()`, calling `fail` with a memory message, which probably raises a `ReadError`. Either way a shortage looks exactly like a malformed file. When an estimation re-reads a template, the caller cannot tell "this model is wrong" from "this model didn't fit right now", and may reject or abort for the wrong reason.

I'll drop the `bad_alloc` handler so the exception propagates, keeping the `ReadError` catch that returns 0. I'll also stop turning a false return from `allocate_matrix()` into `fail`. That presumes `allocate_matrix` throws `bad_alloc` itself on failure, or that its return value is no longer meaningful, which I still need to confirm. Callers of `read` now have to handle `bad_alloc`, so they need a review. I'll add a comment at the try explaining why the shortage is not caught there. A test should show that a genuinely malformed file still returns 0, and that an allocation failure reaches the caller as `bad_alloc`.